The exporter benchmark always starts its 16 simulated gateway lines in paced mode, where each byte goes out from a real-time thread the way a UART would send it. On a small machine those 16 lines hold ordinary threads back, the HTTP scrapes among them. The reported scrape latency then reflects the machine being starved, not the exporter's own cost. I want a way to run the benchmark with lines that answer at once, with paced still the default. The report should say which mode was used, and it should also give scrape latency measured while the ports are quiet, so the two can be compared.

Today `main` reads one optional argument, the round count (default 360), and `StartLine` forks each simulated line with `execl` of `GWSIM_PROGRAM`, always passing `--pace`. The benchmark then runs its polling rounds, timing scrapes while polling into `scrapeLatency`. Afterwards it does 1000 quiet scrapes, but it only measures their total processor time through `ProcessCpuSeconds`, not how long each one takes on the wall clock.

The trouble is pacing. Each paced line sends its bytes from a real-time thread. Sixteen of those on a machine with few cores preempt the exporter's ordinary threads, including the HTTP server thread. So a slow scrape in the "while polling" figure could be the exporter's fault or the scheduler's, and the benchmark cannot tell which. What I need is a run where the lines answer immediately, plus a quiet-port latency baseline, so the two causes can be separated.

I'll add an optional second argument. If it equals "unpaced", `paced` is false; anything else, or nothing, keeps today's behaviour. `StartLine` takes a `paced` flag. I don't want two `execl` calls, so I'll put `--pace` last in the argument list and pass it conditionally. When `paced` is false that slot becomes the null terminator, and the trailing extra null is harmless. That means moving `--link` and its path ahead of `--pace`. This assumes the simulator's option parsing doesn't care about order, which is probably true but needs a look in its argument handling. I could have built an argv vector and used `execv`, but with a single optional flag the conditional slot is simpler and keeps everything in one call.

For the quiet baseline, the existing loop of `SCRAPES` gets a `Clock::now()` stamp around each `client.Get("/metrics")`, and the milliseconds go into `quietLatency`. The CPU figure for that loop now also includes the clock reads and vector pushes. That is negligible next to an HTTP round trip, but it is worth knowing. The report then prints median and p99 of the quiet latencies next to the polling ones. The header line also says "paced" or "unpaced", so saved outputs from the two modes can't be mixed up.

Edge cases: an unknown second argument silently means paced. That matches the default, and the usage comment documents only "unpaced". The usage comment also gets a note explaining why the mode exists. Nothing else in the file depends on pacing. Round timing and memory sampling stay as they are. Unpaced lines will make polling rounds much shorter, so the wall median stops meaning hour-like pacing. That is expected and is the point of the comparison.

To check it, I'd run the benchmark both ways with a small round count. In both modes the gateway count and the "up at the end" count should match, because unpaced lines must still answer correctly. The unpaced run should show scrape latency while polling close to the quiet figure. I'd also confirm with `ps` that the simulator children get `--pace` only in the default mode.